When a ball is shown through the built-in writer, `ball_step` stalls at the end of each step on a cache miss. The miss comes from reading the supporting element's actor, which sits far away in memory. Hide that latency so shown steps run faster, without changing any behavior.

Right now `ball_step` records the step's start time, advances `currentTime` to `view.now` and computes `dt` before doing the physics. It touches the actor of the ball's supporting element only at the end, probably when it writes the new transform for display. That actor is far from the ball in memory, so the load misses. Because it happens last, no remaining work can overlap the miss. The fix is to issue a `__builtin_prefetch` on `&ball.element->actor->t` at the top of the step, so the line arrives while the step's physics runs. I need the `bractor.h` header so the actor's layout, including the `t` member, is visible here.

The prefetch is only worth doing when `view.shown == 2`. I read that as the built-in writer path, where the actor is actually read later. Both `ball.element` and its `actor` can be null, so I check both before forming the address. A prefetch never faults and never changes results, so behavior stays identical. A test can only pin down that the simulation output is unchanged, including for a ball with no element or no actor. Any speedup has to be confirmed by profiling.